When the program sits in a folder whose name is not valid UTF-8 (for example a name written in an 8-bit code page), the Help menu hands the desktop a mangled address for the manual, and the page fails to open. The same happens when no editor can be started and a data file on such a path is opened through the desktop instead. The address should name exactly the same bytes as the path on disk, so these files open wherever they sit.

Right now mHelpClick, and Open_In_Editor when Start_Program fails, build the address with QUrl::fromLocalFile(QString::fromStdString(...)). That conversion decodes the std::string as UTF-8. A byte like \xe4 that doesn't start a valid sequence probably gets replaced with a substitute character, so the percent-encoded URL no longer matches the real file. The fix has to keep the raw bytes and never pass them through QString. I'll add a small helper in the anonymous namespace, File_Url. It percent-encodes the byte array with QByteArray::toPercentEncoding, leaves '/' unescaped, prefixes "file://" and calls QUrl::fromEncoded. Blanks, quotes, '#', '%' and '?' all get escaped this way, so the hostile characters the existing test already covers keep round-tripping.

The test's folder name should gain a non-UTF-8 byte. Its check also has to change: toLocalFile() decodes to text and would lose the byte again. Instead it should take path(QUrl::FullyEncoded), percent-decode that as bytes and compare it with the original string. It should still confirm isLocalFile().